The single-instance channel cannot be used without the whole launcher. Setting up the listener requires a Launcher pointer and a caller-owned main-started event handle. Forwarded-start workers reach back into the launcher through a gate that the channel builds and tears down itself. As a result, tests have to pass a null launcher and manage the event by hand. The channel should instead depend only on what a worker needs of the running application: its main class, whether Java threads stay attached, and the Java session that knows when main has started and when it is stopping. Waiting and teardown should behave as they do today.

Today `startListening` takes a `ScopedHandle&` for the main-started event, a `Launcher*` and the worker routine. It builds a `WorkerGate` holding the launcher pointer, its own manual-reset stop event and a `DuplicateHandle` copy of the named main-started event, and it stores that gate in the `ListenerContext`. If any step fails, it resets the caller's event and releases the block. `closeSharedBlock` calls `closeGate` on the listener's gate. The channel therefore owns half of the "wait for main, stop at teardown" logic, and the other half lives in the launcher. This is why `SingleInstance` and the tests are tied to `Launcher`.

I want the channel to take a shared, const target that carries the main class, the attached-threads flag and a shared Java session. The session is the natural owner of "main has started" and "we are stopping", because it is the thing the workers call into. `startListening` will still create the named main-started event, since the event name belongs to the channel's protocol. It then hands the event to the session instead of duplicating it into a private gate. Teardown becomes `session->stop()`. I could keep `WorkerGate` and only swap the launcher pointer for the target. That would leave two objects deciding when workers may proceed, and the tests would still have to poke a raw event.

Ordering needs care. The session must adopt the event before the listener thread exists, so no worker can run before the session knows what to wait on. If `CreateThread` fails after adoption, I hand the session an empty handle. That drops the named event so nothing keeps the name alive, and it replaces the old reset of the caller's handle. The block is still released on every failure path, so the process runs unguarded as before. Whether an empty handle means "pass at once" or "not started" depends on the session, and that still needs a look.

Other files have to change with this. The header's signature and comment need updating, and `SingleInstance` moves to a member-based setup that passes the target through. The includes collapse into the protocol header. The tests should build a session and target, release workers with `signalMainStarted`, and stop resetting an event by hand. They should pin down three things: every concurrent start gets its own reply, teardown lets waiting workers leave through the stopped path and frees the name, and a late listener still serves an early request.